Undo and redo in a sound window currently regenerate the sound from the restored parameters. The result is new samples, which costs time for long sounds and can differ from what the user actually heard. Stepping back and forth through the history should hand back the same sound that was first heard for that state, without generating it again.

Today the engine owns sampleBuffer and sampleLength under writeBufSem. GenerateSound overwrites them from generator.params, and nothing records which parameters the buffer came from. The window's Restore therefore always calls Regenerate, and a buffer that an undo would bring back is lost. I need a way to take the engine's buffer out and put another one in under the same semaphore. Ownership must pass cleanly in both directions. I also need to tag each buffer with the params it was rendered from. Otherwise the window cannot tell whether a kept buffer matches the state it is restoring.

So I add a small struct holding the malloc'ed samples, their length and the SoundParams. A bufferParams member is set by GenerateSound. SwapRender exchanges the engine's render for the one passed in and returns the old one. If acquiring the semaphore fails, it hands back the caller's own render so nothing leaks. If the incoming samples are null, the length is forced to 0, keeping the "0 whenever absent" invariant.

On the window side, a render is kept only when its params match the current, undo or redo state. Matching is bitwise, so 0 and -0 do not count as equal, and at most two renders are kept. Tests should check that undo and redo return the very same buffer pointer, and that its samples equal a fresh generation of that state.